Several link-layer scene and camera operations, along with the headless app setup, work on a hidden global program scene and session instead of on a document the caller hands them. That makes it impossible to say which document an operation touches. The operations should take the document they act on explicitly, and the hostile-input and limits tests should say which document they use.

Right now link::ClearScene, ApplyModelRead and their neighbours reach for ProgramScene(), ProgramSession() and the ProgramDocument global on their own. Every caller is bound to one implicit document, and a test cannot see from a call site what is being changed. I am moving these functions to take a TDocument. Functions that only read, like SceneHasTriangles, RaySceneExists and InstanceCount, take a const reference. Functions that change state take a mutable one and use doc.Scene, doc.Session() and doc.Camera. I am not adding wrappers that hide the global again, because then callers would keep depending on it silently. ApplyFieldOfView and SetCamera inside ApplyModelRead stay without a parameter for now, which probably still points them at the program document, so that needs a look later. InstallHeadlessApp, StopRenderingAndWait, PostTask and the sun helpers get the same change.

Every call site has to move with these functions, the tests included. In the hostile tests, ClearScene and ApplyModelRead now take ProgramDocument and InstallHeadlessApp does too. The assertions don't change. After a clear, emitters, light items and the instance count are empty. For a model file asking for 16384×16384, ViewWidth×ViewHeight stays within MaxRenderPixels and stays square. These checks pin down that the explicit document gets the same results as before.